The key-state tests leave two behaviours unpinned. The generic modifiers (Shift, Alt/Menu, Control) should count as held when only the left or only the right physical key is down, and should show a release when that key comes up. Routing host events should also deliver wheel movement to the keyboard/mouse state and finger contact to the multi-touch tracker, while a plain key event is reported differently by the router. Without tests, a regression in either would go unnoticed.

I want tests for things the input layer probably already does but that nothing checks. The first is the modifier mapping. With `CInputRig`, I press `KEY_RSHIFT` and `KEY_LMENU`, then advance a frame. I expect `isPressed(KEY_SHIFT)` and `isDown(KEY_MENU)`, which means each generic code follows either side. `KEY_CONTROL` must stay up, so the mapping does not light up unrelated modifiers. Then I release only `KEY_RSHIFT`, advance a frame, and expect `isReleased(KEY_SHIFT)`. Using the right side for Shift and the left side for Menu covers both halves of the mapping in one test. Checking press, hold and release covers the edge transitions, not only the steady state.

The second test goes through the event router, which probably lives in `input/input_events.h`. That header needs including here. The router takes the `CInput`, a `CMultiTouch` and the rig's clock. I feed it a downward wheel step and a `TOUCH_DOWN` for finger 7 at (1, 2), and expect true for both. For a plain `KEY_A` press I expect false. Afterwards `isDecided(KEY_WHEEL_DOWN)` should hold on the input, and `isTouching()` should hold on the touch tracker. That shows each event reached the right owner. I use a local `CMultiTouch` instead of changing the rig, which keeps the rig untouched. What the false for a key means to callers is worth a look in the router itself before I rely on it further.